A picture drawn at its own size decodes in full, whatever size the file declares, even when the control only ever shows a small corner of it. A multi-frame GIF or a JPEG declaring an enormous size can take a great deal of memory, and sometimes gigabytes, just to paint a small tile face. Drawing a picture at its own size should cost only what its control shows, and frames after the first should not be read. Backgrounds should still be decoded at the smallest size that covers their box, as they are now.

Right now `PictureCache::get` takes a `std::optional<Size>` background box. When the picture is a background, the box goes to `decode_picture` as `at_least`, so a JPEG is decoded at the smallest eighth that still covers it. When the picture is drawn at its own size, the cache passes nothing, so the decoder builds the full natural raster. It is then placed at 0,0 with its natural size, even though the control clips everything past its width and height. That lost size is the cause: the cache never tells the decoder how much will show.

The decoder is gaining a `visible` size that trims the kept image to the top-left part a control of that size shows. So I change the cache to always take the control's `Size box` plus a separate `as_background` flag, rather than an optional. A background still calls `decode_picture(bytes, box)`. A picture at its own size calls it with an empty `at_least` and `box` as `visible`. The cache entry now has to remember both the box and the flag. A resize of a plain picture now needs a new decode, where before the cached entry ignored the control's size. Keeping the optional and adding a second size argument would work too, but one box and one flag reads more plainly and matches the new header comment. I also return an empty result early when either side of the box is zero or less, since nothing would be drawn. `paint_picture` now simply passes `{c.width(), c.height()}` and the flag.

Tests should check the size that comes out of the decode and the peak memory it uses. A 100-frame 4000x4000 GIF and a truncated 9999x4000 JPEG, shown in a 120x73 box, should decode to 120x73. The same JPEG as a background should still come out as an eighth-scale image. Interlaced GIF rows should still land in their right places.